A stop asked for while the receiver's flash is being written should wait for the burn to end, and then skip the read-back rather than carry on. For that, the phase reporter must remember whether the burn phase has closed, whether the run ended well, and whether a stop is waiting. All of this must be cleared for each new run.

Today CPhaseReport::End and Fail swap m_current to kNone and tell the observer. RunEnded calls Fail and passes ok on. Nothing is kept afterwards, so the UI and the upgrade thread cannot tell whether WritingFlash has finished or how the run went. They also cannot honour a stop that was deferred until the burn ends. RunVerify is about to check report.StopAfterBurn() and return false, which leaves the receiver in its boot monitor instead of reading back.

I will route both End and Fail through one helper that takes the phase just exchanged out. When that phase is WritingFlash, it marks the burn as over, because a failed burn is just as finished as one that succeeded. It runs before the observer check. A kNone phase simply does nothing, which stays correct if End and Fail race. RunEnded stores ok after its Fail, so the burn flag is already settled by then. The flags are atomics with release stores because another thread reads them. NewRun clears all three. I still need to check where NewRun is called and where the stop flag gets set.

A test should pin down:
- the burn flag is set after both End and Fail of WritingFlash, and only for that phase;
- NewRun resets all three flags;
- with the simulator's stall fault, a stop during the burn waits, skips verifying, and does not reboot the receiver.